When the game starts in a folder that holds none of its data, it closes without telling the user why. It should instead say which directory it looked in, point to starting in the data folder or passing --data DIR, and exit with a failure status.

Today CMainFrame::OnFirstMove tries to load "menu\\cursor.bmp". If that fails, it writes a DebugTrace and calls PostClose. The loop in CGameApp::Run then ends as if the user had quit, so the exit status stays success and the user sees nothing. The cursor load is in effect the first probe for the data folder. I'll have the frame record that failure in a m_dataMissing flag and expose it through a DataMissing() accessor. After the loop, Run checks the flag, prints the current working directory from getcwd to stderr with a hint about --data, and sets status to 1. I report at that point rather than inside the frame because Run already owns stderr messages and the exit status. Run probably changes into the data folder before this check, so getcwd names the folder that was actually searched. If getcwd fails, the message falls back to ".".

The test uses the dummy SDL video driver and points dataFolder at an empty temporary directory. It turns off full screen and video and caps maxPasses so the loop cannot hang. It captures stderr and expects Run to return 1, and it expects the message to contain both the empty path and "--data". Because Run may chdir, the test saves the previous directory first and restores it before asserting, then removes the temporary folder.